Choosing a different realm when it clears nothing from the plan still counts as a change the player can undo. Also, undo and redo pressed in most edit boxes do nothing instead of reaching the plan. Both should behave as the player sees the plan.

Right now `SamePlan` returns false as soon as the realms differ. So a realm change that leaves every item as it was still probably becomes an undo step. That step takes back nothing the player can see, and the header comment already says equality means "as the player sees the plan". I drop the realm check and keep the item-by-item comparison, which ignores capacity. The realm is still carried in `PlanState`. I update the header comment to say a realm change that clears nothing loses nothing. A test should choose a new realm on a plan that it leaves unchanged and check that no undo step appears.

The `PlanUndoKeys` filter is installed only in `WatchTypedEdit`, so only the watched effect-amount boxes pass the keys on. Any other `QLineEdit`, including the line edit inside an editable combo box, swallows them. I move the install into a static `PassUndoKeys(QWidget*)`. It walks `findChildren<QLineEdit*>()` and `buildDesktopParts` calls it once after the watches are set up. Taking the install out of `WatchTypedEdit` means no box gets the filter twice. Edit boxes created after that call would not be covered, so that needs a look. A test should press undo in an edit box that is not watched and check that the plan steps back.